The screenshot test builds the client, titres, listes and OrgaD forms one after another. If any form throws an Exception while it is built or driven, the whole test dies there. The later forms are never captured, and the failure message does not say which form broke. I want each form's failure reported under the form's name, and I want the remaining screenshots still taken.

Today each form in RefDataTest.Screenshots lives in a bare scope block: build the form, locate a record or click rows, then call Shoot. The project's Exception type can come out of a form constructor, a Locate, or a grid call such as SetRow or CtrlClickRows. When it does, it escapes the test body. Gtest then reports only an exception from the test, with no hint of which screen caused it, and the screens after it produce no image. Since I am reworking the form display code alongside this (edit text formatting on focus, grid scroll clamping), a regression in one screen should not hide the state of the others.

I'll wrap each block in a small template helper that runs a lambda, catches const Exception&, and calls ADD_FAILURE with the section name and e.Message(). Using ADD_FAILURE rather than FAIL does not change this, because FAIL only returns from Guarded and would not stop the other sections either. The lambdas capture nothing. This is probably fine because the blocks only use globals and their own locals, and the compiler would reject any capture they need. The form is a local inside the lambda, so it is still destroyed before the next section starts, as it is now. The test should still pass cleanly when no section throws. A throwing section should produce a failure naming that section, and the later screenshots should still be written.